The main window mixes its folder, unit and conversion rules into the Qt form, so none of them can be checked without a running window. They are also not consistent on failure: opening a folder whose files or SICONV.INI cannot be read leaves the folder list and drive chooser on the new folder while the data folder, UnitType and the quantity lists stay on the old one. I want these rules testable without a toolkit. A failed folder open should leave everything on the previous folder, and the status bar should report a conversion's outcome even when the command raises.

Today TmainForm holds all of its per-folder state itself: folderList_, fileList_, volumes_, the UnitType array, InFile and OutFile, and the optional ConvertResults. It reaches that state through the widgets. A double-click calls folderList_.OpenItem, and a change listener on the folder list then runs FolderChanged. That updates volumes_ and redraws DirectoryListBox before DirectoryListBoxChange reads SICONV.INI, points fileList_ at the folder and fills ListBox1 and ListBox2. So when the ini or the file listing fails, the folder list and the drive chooser have already moved, but the data folder and UnitType have not. The code's own comment only promises that the data folder, UnitType and the lists do not change, which is true, but the folder list is then out of step with them.

Guarding each step inside the form would keep the rules tangled with QListWidget calls and still leave them untestable. I would rather move every rule into one toolkit-free class: a new MainWindowModel header, which declares OpenFolder, ChooseVolume, SetButtonState, SelectRows, Convert, MoveConvertedItems, DeclareUnits and ListAllQuantities, plus read access to the folders, volumes, lists, arrows and results. Its contract is that an operation either completes or raises and leaves the model unchanged, and OpenFolder reads the entries, plain files and SICONV.INI before anything switches. The window then owns a single model_ and only passes the user's acts to it and draws what comes back. The FolderChanged listener and ConvertSelected go away. OpenFolderItem and DriveComboBoxChange call DirectoryListBoxChange only when the model reports that it moved, and that function redraws everything from the model through a new ShowLists and clears the status text.

Several edges need care. If a folder move is refused, a scope guard must put DirectoryListBox's highlight back on the current folder, not leave it on the item that was clicked. The drive chooser already does the same with its index. ListBoxOld1Click and ListBox4Click cannot stay inline, because they now have to pass the widget's selection to the model. Transdata has to show the outcome in the status bar even when Convert raises. This matters more because the model moves the converted items before a later error surfaces. Member order matters too: model_ must be declared before errors_ and before the const references UnitType and ConvertResults that bind to it, and the constructor's initializer list must follow that order. Since the model starts without ConvertResults, FormCreate no longer resets it.

Other code has to follow. The settings dialog must declare units through Model().DeclareUnits, because UnitType becomes read-only, and anything else that wrote UnitType, InFile or OutFile probably needs the same check. The QLabel status panel becomes a StatusPanel, so the source file includes its header and drops QLabel. The folder source file no longer needs the folder_scan or unit_type_file includes.

The tests should run against MainWindowModel alone. An OpenFolder whose SICONV.INI is unreadable must raise and leave Folders, DataFolder, UnitType and both lists exactly as they were. Opening the current folder or an empty path returns false. SetButtonState keeps the acted-on list's selection, clears the other list and returns the right ArrowState. Convert moves the converted items to the end of the other list and records ConvertResults, with the items moved even when an error follows.